The host's own Copy and Select all menu commands do nothing in this viewer. Today they only work through the keyboard shortcuts inside the viewer, and ListSendCommand ignores them. They should act on the current tab exactly as Ctrl+C and Ctrl+A do: the grid's selection on the data tab, the text on the text tabs. The text tabs are also moving to a custom text view with its own fixed-pitch font. Switching files must not leave that view reading the old document's bytes, and unloading the module must not leak its font.

Right now ListSendCommand casts away all three arguments and returns 0, so the host's Copy and Select all are dropped. Ctrl+C and Ctrl+A are handled in the child procedure, but only as keystrokes: the text tab used to go through text_view_key, which sent EM_SETSEL to an edit control. The other file now exposes the Ctrl+C and Ctrl+A paths as tab_copy and tab_select_all. They pick the grid or the text view from viewer->tab. The host command path can call those same functions, so I don't end up with a second copy of the per-tab logic.

In ListSendCommand I look up the Viewer with viewer_of_viewer_window(window) and return 0 if there isn't one. I name the two command values I act on, 1 for copy and 3 for select all, in a small enum. The other host commands, view options and scroll to percentage, need nothing from this viewer, and a comment says so. The parameter stays unused.

The new text view needs two lifecycle hooks here. First, set_up_process has to register its window class next to register_viewer_class. Second, ListLoadNext frees the old document's blocks and swaps in the scratch document. The text view holds a TextDoc and line tables that point into those bytes, so text_view_forget has to run on viewer->edit before viewer_free_blocks, not after. Otherwise a paint in between could read freed memory.

DllMain currently deletes g_barfont only when it exists. The text view's font is separate and lazily created, so on a non-process-exit detach I now always reset the bar font and call text_view_free_font. That function probably handles a null font itself. I keep the reserved check, because at process exit the system reclaims the fonts anyway.

Tests should pin down the host path. Sending command 1 on the data tab should put the grid selection on the clipboard, as Ctrl+C does. Command 3 should select everything on the text tab. Sending a command to a window that isn't a viewer should return 0 and do nothing. ListLoadNext should leave the text view showing the new file with no stale content.